The R2004 and R2007 LZ77 decompressors each carry their own copy of the back-reference copy logic. One path uses memcpy when the ranges do not overlap, and the other copies byte by byte so that an overlapping reference repeats the pattern before it. The two copies can drift apart. I want one shared behaviour for both decompressors, with a test that pins down the overlapping-repeat semantics.

Today DecompressLz77_2004 and DecompressLz77R2007 each resolve a back-reference inline. They take a destination at out.data() + written and a source that many bytes earlier. If the distance is at least the length they memcpy. Otherwise they loop byte by byte so the copy reads bytes it has just written and repeats the short pattern. The logic is the same in both, but one is written in size_t and the other in uint64_t with casts. I'll move it into a shared CopyBackReference(to, distance, length) helper in dwg/back_reference.h. Each decompressor keeps its own bounds checks, such as a zero offset, an offset past written, or a length past the output, and only then calls the helper. The R2007 caller casts ref.offset and ref.length to size_t.

The test should compare the helper against a plain byte-by-byte reference, not against memcpy, because the overlapping case is what matters. I'll sweep distances 1 to 40 and lengths from 1 to 300. That covers distance 1 (a run of one byte), distance equal to length, and lengths much longer than the distance. Padding after the copy must stay untouched, so the buffer gets 0xEE sentinels past the end.